The player's answer-text helpers still carry Portuguese names, while PlayerCore's own API is moving to English. Call sites and tests now read in mixed languages. The three helpers and their result struct should get English names that match the rest of the core. Their behaviour must not change.

These helpers format text. One builds a single answer record: seconds, then "A" or "E", then the player name when jogadores is above zero, then a semicolon. One cuts a name box's text before " /". One joins the answers, the extra text and the reward counts into a result string. Nothing here is broken. The issue is naming: PlayerCore is gaining names like panel(), hasPanel() and startWindow(), and these helpers still read as registroResposta, nomeJogador, montaResultado and DadosResultado. I'll rename them to answerRecord, playerName, buildResult and ResultData.

I'm keeping the bodies, parameters and field names exactly as they are. Renaming fields like respostas or recompensas1 would spread into every initializer for no gain. The header, recordAnswer in PlayerCore and the test file all need updating together. Other callers probably exist and still need a search. The existing expectations ("12,A;", "7,E,Rui;", "Ana" from "Ana /3B") should pass unchanged under the new names.